Filtering a memory table by a filter expression is slow on large tables. Every record a cursor passes costs a name lookup for each field the expression reads, and LIKE comparisons make upper-cased copies of both texts. Moving through a filtered table should cost only the evaluation itself, with no per-record name lookups. Which records are accepted must not change.

Today the table is itself the FilterFieldValues reader. FilterRecord calls FilterExpressionAccepts on the parsed tree, and every field node goes through FieldValue(name). That method walks filterFields_ comparing strings, falls back to FieldByName on a miss, and keeps the mutable cache of name/field pairs. So each record pays string comparisons for every field node. I will instead bind the tree once, in compileFilter, to a separate TztrBoundFilter object built from filterExpression_->Root() and the table. FilterRecord then asks it Accepts(record). To make this possible, FilterFieldValues gains a virtual FieldNodeValue(node). By default it still goes through FieldValue(node.Name), so other readers keep working, and the evaluator calls it for field nodes. constantValue becomes the public FilterConstantValue, so the binder can probably fold constants ahead of time. The table stops deriving from FilterFieldValues and loses FieldValue and filterFields_.

Lifetimes need care. boundFilter_ is declared after filterExpression_, so it is destroyed first. compileFilter resets boundFilter_ before filterExpression_, so the binding never outlives the tree. Since the bound filter reads the records it is passed directly, MoveToNextAccepted and MoveToPriorAccepted hold a TztrStoreLock over the whole scan. I also rewrite MatchesLikePattern to fold case one character at a time, with no copies. It still folds only a to z and still treats trailing "?" as optional. Tests should check that filtered results are unchanged for comparisons, nulls, LIKE in mixed case and trailing wildcards. They should also check that recompiling or clearing the filter, and a whitespace-only text, leave no stale binding.